In the class-placement window, the class lists only respond to a mouse click. Moving through List2 or List3 with the arrow keys, or any other change of the current row, leaves the preview showing the old class. Code that picks a row has to fake a click to get the preview to follow. Whatever the current row is, the window should show that class. Choosing a grade in List4 should still add its classes only when the grade is clicked.

Right now List2 and List3 are wired to QListWidget::itemClicked, so chooseClass, plus ShowClassRemaining for List3, runs only on a mouse click. load() calls setCurrentRow(0) and then chooseClass by hand. gradeClicked removes duplicate rows from List3 with delete takeItem, and that can move the current row without the preview knowing. The cause is that the preview follows clicks, not the current row. I'll drive both lists from the current row through the shared CurrentRowDrive helper (DriveByCurrentRow, ChooseRow, RemoveRowQuietly) that the sibling windows are adopting too. That is better than adding a second currentRowChanged connection next to itemClicked, which would fire twice on a click.

List4 stays on itemClicked on purpose. A grade adds classes, so an arrow key passing over it must not do that. I'll say so in a comment. load() needs care: with an empty List2, choosing row 0 would do nothing, so I still call chooseClass directly to draw the empty state. When a duplicate class is dropped during gradeClicked, I don't want a redraw per removal, so the removal has to be quiet. Tests should pin down four things: arrow-key navigation updates the preview, a click still does, loading with an empty or non-empty List2 draws once, and adding a grade doesn't make the preview flicker through the classes it removes.